When a scan finds a unit, the finder hands over to the editor, but the scan finishes without waiting for the editor's load. The line's lease and the Busy state can then end before the load does. The scan should hold the line until the load completes.

Today `handOverToEditor` emits the `unitFound` signal. The application connects that signal to a lambda that starts `handOverFoundUnit()` with `Await::start`, so the load runs detached. `runScan` returns as soon as the signal is emitted. The comment in `handOverToEditor` says the lease is still held during the load, but that holds only for the moment of emission. The load probably continues after the scan has released the line and reset Busy. A Qt signal cannot return a Task for the sender to await, so I'm replacing it with a public `std::function<Task<>()> unitFound` that the application sets. `handOverToEditor` becomes a Task that awaits it, and `runScan` awaits `handOverToEditor`.

If nothing sets the callback, the hand-over simply does nothing. A `std::exception` thrown by the load now surfaces inside `runScan`'s try block and ends the command quietly, the same as a probe failure. The header needs `<functional>`. The signal's comment also has to drop the found-unit case, while `workWithoutUnit` stays a signal. A test should check that Busy and the lease stay held until the load's Task completes.